The tick and frame logging code keeps its own private copy of a CLOCK_MONOTONIC nanosecond reader, and the platform layer has another one of its own. That leaves two clocks to keep in step, and the logged timestamps are not clearly tied to the clock the rest of the program uses. The logging should take its timestamps from the platform's one monotonic clock, with the log output unchanged.

This file defines a static monotonicNs that calls clock_gettime(CLOCK_MONOTONIC) and returns long long. logTick, frameClockNs and logFrame all use it. The platform source already has an identical static helper returning int64_t, which it uses alongside the sleep override. Two copies can drift apart, for example if one is changed to use an override or a different clock. I plan to make the platform version non-static and declare it in the platform header next to sleepMilliseconds, with a comment saying it is CLOCK_MONOTONIC in nanoseconds. Then I delete the local copy here, along with its <ctime> include. I'm assuming this file already includes that platform header; that needs a check.

The shared function returns int64_t, but the format strings use %lld. Where the value goes straight into snprintf, in logTick and in logFrame's end time, I cast it to long long, because int64_t can be plain long on some targets. frameClockNs returns long long, so its return converts implicitly and keeps its existing signature. The log format stays the same: one number per tick line, and "start end playing" for frame lines. A test should check that consecutive tick lines never decrease and that each frame line has end ≥ start.